Importing an old-format Excel workbook whose shared-string table holds an empty string misbehaves. The reading library reports success but hands back no usable workbook, so import does not fail cleanly. It should be rejected like other bad input, with the "工作簿内容无法识别" message and no change to the address book. A regression test should cover this case.

The bad-input test in ImportWorkbooksTest is data-driven. Each row names a fixture that badInputChangesNothing builds, plus the expected error text. Rows already cover a corrupted .xls, a missing column, a zip that is not a workbook, an empty file, an OLE2 file without a workbook, and a folder. None covers the libfreexl quirk: its open call returns success for a workbook with an empty string in the SST, yet leaves no handle. The reader probably then uses that null handle instead of raising an error. The fix in the reader has to check for a missing handle after a successful open and raise the "工作簿内容无法识别" error. That code still needs a look to confirm where the open happens.

For the fixture I want no binary file checked in. Instead I generate a small workbook with XlsWriter::workbookFile, using one shared string "x". I then locate the SST record by its exact header bytes and zero the string's length byte so the entry becomes empty. The test must verify that the pattern is found (at > 0), so that a change in the writer's layout fails loudly rather than silently testing nothing. The row should assert the specific message, not an empty one, to show that the handle check is what fires. As with the other rows, the test confirms that nothing in the address book changes.